The NT network-configuration code keeps two identical private copies of a small "replace every occurrence of one character with another" helper: one in the code that reads settings from the registry and one in the code that writes them. The two copies can drift apart. There should be a single shared version that both sides, and any other family code, can use. Behaviour of reading and writing DNS servers, search lists and multi-string lists should stay exactly as it is.

Today this file defines its own anonymous-namespace `Replace(std::string, char, char)`. It walks the string and swaps each matching character. It backs three conversions. `ListFromMultiString` turns the NUL separators into commas after dropping one trailing NUL, and `GetDNSServers` and `GetSearchList` turn the registry's blank separators into commas. The companion file that writes these values has a byte-for-byte copy of the same helper going the other way, commas back to blanks. Because the reader and the writer must stay inverse to each other, two independent copies are a maintenance hazard.

I'll declare `ReplaceChar` in the FamilySupport header next to `ListEntries`, implement it there with `std::replace`, and delete both local copies. It isn't left as a static in one file because both the reader and the writer need it. The old name `Replace` is probably too generic for a shared header, so it becomes `ReplaceChar`. The signature still takes the string by value, so the existing `std::move` in `ListFromMultiString` still avoids a copy. I'll add `<utility>` here for that move, and `<algorithm>` in the support source. The searchlist line is reflowed to fit the width. A test should pin down that `ReplaceChar` replaces every occurrence, including embedded NULs, leaves other characters alone, and returns an empty string unchanged. It should also check that a DNS list read back as commas and written back as blanks round-trips.